The source tree has been reorganised: the bitmap image, main window and picture box headers now live under a ui/ area with widgets and dialogs subfolders, and the core code sits under core/. The part slots also have new names, grouped by role, which the main window already uses. The paste parts dialog test still includes the old header paths and uses the old room-slot constant, so it no longer builds. It needs to build against the new layout and use the current slot names, while checking exactly the same behaviour of the dialog as before.

Right now this test pulls its headers from the old places: the bitmap image, main window and picture box headers from app/, and the dialog header from edit/. Every check that touches the room picture goes through PartSlotTable::kRoomSlot. That covers reading slotPicture, comparing against the preview, writing with setSlotPicture, and reading the main window's pictureBox. The code under test now lives at ui/widgets/bitmap_image.h, ui/mainform.h, ui/widgets/picture_box.h and ui/dialogs/paste_parts_form.h. The main window names its slots through the slot namespace, for example slot::RoomImage and slot::BubbleImage in its box table. So the test fails on its includes first, and on the old constant after that.

The fix is mechanical. I point the four includes at their new paths and replace each use of the room slot with slot::RoomImage. I could leave forwarding headers at the old paths, or an alias for kRoomSlot, and keep the test untouched. I would rather not. That keeps two names alive for one thing and hides whether the reorganisation is finished. The check form and mask ops tests are moving to the same names in the same way, so this file should read like them. The includes of picture_helpers.h and support/modal_dialog.h are not part of the move, so they stay as they are.

One spot needs care. In okReplacesTheRoomPictureAndMarksTheRoom, the loop that confirms no other slot changed declares an int called slot. Inside it the test now compares against slot::RoomImage. It looks as if the variable would shadow the namespace, but it does not. When C++ looks up the name in front of a ::, it only considers namespaces, types and templates, so slot::RoomImage still resolves to the namespace. I keep the loop variable's name to keep the change small. If a reader finds it confusing, renaming it is a harmless follow-up. The loop bound still uses PartSlotTable::kSlotCount. I leave it, but I need to confirm that the constant still exists after the rename.

The test also indexes the room directly with the literal 4, as in before[4] and OpaqueRoom()[4]. That relies on the room slot being index 4. I am not changing those lines. If the slot numbering itself moved in the reorganisation, these would break, so it is worth confirming that slot::RoomImage keeps the old value. The tests that build and compare pictures will catch a mismatch either way. The preview checks that call PasteParts with a PasteChoice keep the same shape. The mask ops test uses PasteParts and PasteChoice unchanged apart from its includes and slot names.

The behaviour the test pins down stays the same. With no tick, the preview is the plain room and is drawn as the room. Later parts are drawn over earlier ones. Nothing reaches the room before OK. Clearing a box brings back the plain room. OK replaces only the room picture, marks the form as modified and shows the result in the room's picture box straight away. Cancel and the close box leave both the picture and the modified flag as they were. The room keeps its own colours. A short labels list still lets OK go through without replacing the room with a preview that was never built.

No assertion gets looser. Every check compares the same pictures and flags as before, and only the identifiers and include paths change. Once it builds, a pass means the moved dialog behaves exactly as the old one did.